Exporting a very large PNG still needs memory for the whole encoded file. The renderer already paints big pictures band by band, but the encoded PNG is gathered into one byte array and only then saved, so a tall, detailed export can take a great deal of memory. I want the PNG to reach the file piece by piece as it is encoded, so that only about a band and one image data chunk are held at once. Callers must also be able to place their own whole chunks, such as metadata, before the image data. The bytes must stay identical to today's.

Today `render(FileType)` returns a `QByteArray`. For PNG, `renderPNGInBands` paints the added drawables band by band into a small bitmap through `paintBands` and hands the rows to a `platform::PNGWriter`. Painting memory is already bounded, but the encoder's output builds up in full before anyone can write it. The class comment also claims memory grows with the width, which describes the bitmap only, not the encoded result. I am changing that comment to say that a band (see `bandRows`) is the cost whatever the height.

I am adding `renderPNG`, which takes a write callback and an optional `chunksBeforeImageData`. `renderPNGInBands` will take the same two arguments and no longer return bytes. `paintBands` and the forward declaration of `PNGWriter` leave the header, so the band loop and the writer stay private to the implementation file. `render(PNG)` can probably be built by collecting the pieces from `renderPNG`, which keeps one encoding path. I am not having the renderer open a file itself. On the file side, `FileWrapper` gains a regular file whose contents come from a writer function, and the atomic writer calls it and writes each piece as it arrives. The temporary file, the attributes and the replace step all stay where they are, and a writer that throws ends the write and leaves the old file in place. The extra chunks are taken as whole, already-framed chunks so the renderer can insert them before the image data without parsing them.

Painting runs on a thread of Qt's global pool while the caller waits, so `write` runs there too. An exception from `write`, or a `RenderError`, must cross back to the caller unchanged. The edge cases are an empty `chunksBeforeImageData`, the default, which must give today's bytes exactly, and pieces that may be empty. Tests should check that the concatenated pieces equal `render(PNG)`, that given chunks land before the first image data chunk and nowhere else, and that a throwing `write` aborts the render and reaches the caller.